The slot-order tests for the COM stream, the VXArray handle and its containers, and VXString call members through the raw virtual table, but they do not check the calling convention. On 32-bit x86, a stdcall member called as an ordinary member, or the other way round, does not crash, because frame-pointer code restores the stack. So a wrong convention passes unnoticed. The tests should fail when a slot's convention is not the expected one: stdcall for COM and container operations, the plain member convention for handle getters.

Right now the header offers Slot, which reads a function pointer out of the object's table. The COM test keeps its own copy of Slot. The container check even has a comment claiming that a wrong convention would unbalance the stack. In practice the caller's frame pointer puts the stack back, so the tests cannot tell a stdcall callee from a member callee. The only reliable difference is how many argument bytes the callee removes. With just the object pointer as an argument, stdcall removes 4 bytes and the ordinary member convention removes none.

So on __i386__ I measure that in inline assembly. I save esp in esi, align to 16 and drop 12 so the push leaves the call aligned, and record the pre-push esp in edi. Then I push self, call, and compute esp minus edi plus 4 before restoring esp from esi. eax, ecx and edx are caller-saved and get clobbered. esi and edi are listed as clobbers and survive the call, being callee-saved. An ExpectConvention wrapper compares the result against 4 or 0 and names the slot. On other targets there is a single convention, so it does nothing.

Only slots that take nothing besides the object qualify. In the stream test that means AddRef, Release and Revert. For containers it means all four slots, with AddRef run before Release so the count is preserved. It also covers the VXArray GetCount slot and the VXString Get slot, both expected as Member. The COM test drops its private Slot and uses the shared header, which now includes gtest. The outdated comment about stack imbalance gets trimmed.